The ICMP probes hand the address straight to the system's ping. Text that begins with "-" (or, on Windows, with "-" or "/") is read by ping as one of its own options, not as a host. On Linux, "-V" makes iputils print its version and exit 0, so the probe reports an unreachable "host" as up. Such text should be refused before any process starts, with a message that names the offending sign. Bytes and path addresses should reach ping exactly as subprocess would pass them. The result tuple should always carry the address as text, as the socket probes do.

Today run_ping in the binding turns ip into text with os.fsdecode and casts it to std::string. It builds the argv through probes::ping_command and runs os::run itself, timing the run with steady_clock. It then decodes the output. Nothing checks what the address looks like, so "-V", "--help", "-c 1" or "/?" on Windows go into argv as the last argument. Ping then parses them as options. The exit status and output that come back have nothing to do with reachability, and judge_icmp may call it a success. The tuples from check_icmp and check_icmp_ping also echo ip back unchanged, so a bytes or path address appears as that object, not as text the way the socket probes write theirs.

I put the refusal in the core, inside ping_command, not in the binding. Every caller that builds a command line then gets it, including the C++ tests and the Windows test helper, and no child ever sees such text. The rule looks only at the first character. A leading blank, tab, control character, ideographic space or full-width hyphen makes ping treat the text as a name that merely fails to resolve, so those go through as they stand. "/" counts only on win32; on Linux and darwin "/?" is just a name. The empty string is not refused here either. The error is a new exception derived from std::invalid_argument, with a message that says whether the sign is "-" or "/". How ordinary_error maps an exception of that kind into the outcome or a Python error still needs a look. I want the refusal to surface the way Python code would see a bad argument.

The run and its timing move into the core as well, as probes::run_ping. That function returns exit status, raw out and err, and elapsed_ms measured monotonically around os::run. The binding then only converts the address, timeout and wait, calls it under interruptible, and decodes. Its own struct becomes a text-side PingText, and the chrono include leaves this file. I keep decoding err purely for its failure, since undecodable error output fails the run as in Python.

For the address I switch from fsdecode to os.fsencode and take the bytes. fsdecode followed by a cast to std::string can fail on surrogate-escaped bytes. fsencode gives exactly what the system passes to a child, as subprocess does for str, bytes and paths. Any other type raises there rather than being converted. The embedded-null check stays.

The keyword in the result becomes ip itself when it is a str, else str(ip). I compute it inside the ordinary_error block and start it as an empty str beforehand, so any failure there still leaves a printable keyword. ping_probe takes it by reference; check_icmp and check_icmp_ping declare it and put it in their tuples.

Tests should pin the whole case table for ping_command: each refused platform and address pair with its exact message, and the passed-through ones landing unchanged as the last argv element. They should also check that run_ping throws before starting anything. On the Python side I want a "-V" address to yield no success on Linux, a bytes address to be accepted with a str keyword, and a non-path object to be rejected.